The smoke self-test steps await the window driver's waits and pauses (WaitUntil, Pause, WaitForDialog, ChooseItem) directly on temporary expressions. Those temporaries include lambdas and freshly built failure messages, and some compilers probably mishandle temporaries that live across a coroutine suspension. That can surface as crashes or garbled failure text. Every awaited step should hold its awaitable in a plain local before awaiting it, applied consistently across the encode, task-menu, output-bar and panel smoke steps, with no change to what the tests check.

In the encode steps, RunQueueAsync and CheckReplacedOutputAsync currently write co_await WindowDriver::WaitUntil(...) with everything inline. That covers the predicate lambda capturing ended, or title and text. It also covers a failure message concatenated from QStringLiteral pieces and task->Status() or label text. The same inline form is used for WindowDriver::Pause(500). Everything in that full-expression is a temporary that has to survive while the coroutine is suspended. Coroutine lowering of temporaries in a co_await operand is a place where compilers have had bugs, and I suspect that is the source of the trouble. Instead of changing WaitUntil's signature or how it takes its arguments, I bind each returned task to a named local (pending1, pending2, pending3) and await that local. This is the least intrusive form: the task object, and the lambda and message it owns, now clearly outlive the suspension. The predicates, messages and limits (encodeLimitMs, 3000, 500) stay exactly as they are.

One edge case is the try block in RunQueueAsync. The local has to be declared inside the try, so that an exception from constructing or awaiting it still reaches the catch, disconnects connection and rethrows. I apply the same rewrite to the task menu, output bar and panel helpers, including the spot where a result is taken from WaitForDialog. The smoke run should behave identically: the same screenshots get rendered, and any failure message still comes out complete and readable.